Today a MIDI note can only start its sound by going through the user-interface thread. That thread opens or picks up the file and hands a play command to the audio callback, which takes it at the start of some later cycle. When the interface is busy, notes come late and unevenly, and a note never lands on the frame it arrived at. I want a note that matches a card's sound to start playing in the same audio cycle, at its own frame, even if the interface thread is slow. The interface should still take over the sound afterwards, as if it had started it.

The engine now has a single atomic command slot. play() swaps a new Command into m_pending, and the render step takes whatever is there at the first frame of a cycle. Because only the user-interface thread fills that slot, a note gets to the audio thread only after the user-interface thread has reacted to it, and then it is rounded to a cycle boundary. The decoder thread's decodePass() keeps the open sources' rings filled. The background loop prepares files and measures them. Neither does anything ahead of time for a note that has not come yet.

There are two causes. The path runs through the UI thread, and a new file is expensive to start: opening it and resampling enough to fill its ring takes tens of milliseconds. The existing prepared-file mechanism, m_prepared, only partly helps. A prepared file still has to be turned into a source, and that allocates, which the audio callback must never do. So I plan to do the costly work before any note arrives. For each note sound I keep the first kHeadFrames decoded at the output rate, in a table from note to head. I also keep a few blank sources (kSpareBlanks) made in advance. On the MIDI thread, fireNote() arms a blank with the head and queues it for the render step. The render step starts it at the note's frame. The decoder thread then opens the real file and continues decoding from where the head stops. This keeps the audio thread free of locks and allocation. The UI thread still owns the sound, through adoptFired().

In this file the engine has to refill blanks when it is constructed, for both the real and the injected-output constructors. decodePass() has to pick up blanks that were fired, so they get filled and replaced. service() and backgroundLoop() need a third queue of heads waiting to be decoded, and the wait predicate must include it, or the loop would sleep while heads are pending. The destructor frees the note-firing state after the threads and the pending command are dealt with. The ring size moves out of the anonymous namespace into the class, because blanks and files need the same size. I record m_outputRate wherever the sample rate is set, so heads can be decoded at the rate that is actually in use.

To decide whether a fired note came before or after the UI's latest play, I give each Command a serial from ++m_commandSerial in play(). The render step records the last serial it started, and the fired source remembers it. adoptFired() can then tell whether its own command overtook the note.

Edge cases. A file can change on disk after its head was decoded. When a source reports headWasStale(), I decode that head again, but only once per source, guarded by an exchange on staleReported, so later passes don't repeat the work. A change in output rate makes every head wrong, so all heads are dropped. When the output goes away, notes queued for it were never heard, and the UI thread has to fire them itself. Heads past the memory bound, or not decoded yet, leave the note to the caller.

Tests should run against a fake output. They need to pin down that a fired note's first frame lands at its given frame within a cycle, and that a UI command in the same cycle starts first. Adoption has to report the right outcome by serial. A stale head must be decoded again exactly once, and blanks must come back after they are used.